The header bar on our dialogs paints its top-to-bottom gradient from two hard-coded colour values, while the rest of the interface is moving to a shared look. The header should take its colours from that shared palette, so it stays consistent with everything else and follows a chosen colour scheme.

Today TQvHeaderBar::paintEvent builds a vertical QLinearGradient from two literal QColors, a pale blue at the top and a slightly deeper blue at the bottom. It fills the rect with that, then draws the accent edge and the bottom divider from QvDialogStyle::Accent and QvDialogStyle::Divider. Other parts of the code now read their colours from QvLook: note paper, bar, secondary text, caption text and link. The options dialog also seems to be gaining a colour-scheme choice. Any literal left in a painter won't follow that choice, and the header would look out of place.

So I'll replace the two gradient stops with QvLook::HeaderTop and QvLook::HeaderBottom. The gradient geometry stays the same, and so do the accent edge and divider. Those two entries probably need adding to look.h first, set to the current values so the default look doesn't change. I should also check that QvLook is already included in this file. The header has no useful pixel test, so the check is a build plus a look at the header under the default scheme.